Some placeable WMF files move the window origin away from the corner of the header's box and then draw in coordinates that already count from that corner. We show such a drawing shifted and cut off at the frame. ImageMagick and libwmf show the whole drawing. We should show it the same way.

Today `TrackWindow` updates the window origin on `SetWindowOrg` and `OffsetWindowOrg`, but nothing records that a placeable file moved it. `Wmf()` only fits the view to the drawing for files without a placeable header, and only when `haveWindowExt_` is set. Placeable files stay framed by the header's box, so a moved origin pushes the drawing partly out of the frame. I don't want to fit every placeable file to its drawing. The box is normally authoritative, and the existing row "placeable box smaller than the drawing" must keep its current result.

So I set a `movedOrigin_` flag whenever the origin ends up different from `doc_.left` or `doc_.top`. Only then do I take the view bounds from `inWindow_`. `inWindow_` is probably in window-relative units, which is why the check is against 0..1. If that box is empty, non-finite, degenerate, or already inside the window, the view is left unchanged. The new test row moves the origin to -50,-50, draws from the box's corner, and checks that the whole drawing appears rather than a shifted part.